The control bar test still calls the old helper for switching the scenario editor on and off. That helper has been renamed elsewhere, so the test no longer builds against the current API. It needs to use the current name so the per-language text-fit check keeps running in both editor and normal modes.

The test EveryBarShowsItsTextsWholeInEachLanguage loops over string files, editor on or off, and scenario on or off. For each combination it sets LiveSettings, toggles the editor with SetScenarioEditActive, enters the game, and collects TextFaults from the control bar window. After the loop it turns the editor off again with SetScenarioEditActive(0). The helper appears to be called SetScenarioEditMode now, so these two calls probably no longer resolve.

I'll switch both calls to SetScenarioEditMode and keep the same arguments, the loop's editor flag and then 0 for the reset. I won't add a compatibility alias, because that would leave two names for one operation. The reset after the loop is important: without it, editor mode could carry into later tests. I still need to search the rest of the tests for other callers of the old name. No new assertions are needed, since the test's existing expectations stay as they are.